The "course control colour" ribbon command (IDM_SET_COURSECTRL_COLOR) doesn't open the real colour dialog for course buttons; it has no working dialog behind it. Clicking it should open the actual settings dialog, even when no timetable is loaded, so users can change those colours.

In DialogFactories, every other ribbon dialog command maps to a lambda that builds its concrete QDialog: CPaikeDlg, CSetSYSColorDlg, CUserInfoDlg and CAboutDlg. IDM_SET_COURSECTRL_COLOR is the exception, with an empty factory ({}). MainFrameTest currently expects a dialog titled "课程表控件颜色" for it. That is probably a generic fallback path rather than a real dialog, so the command shows nothing the user can work with. The existing course-button style dialog, set_course_btn_yangshi_dlg, should serve this command. I'll include its header and give the entry a factory lambda like the others. Filling the map entry keeps the command on the same generic path, with no special case in a click handler.

DialogCommandsRunWithoutTimetable needs its expected title changed to "设置控件颜色". I take that to be the title the real dialog sets, but I still need to confirm it in the dialog's code. The test must still assert that clicking all four buttons leaves host.messages empty, so this dialog opens without a timetable and without raising a message. The user-info and about class checks stay the same.